Reverting a document to its saved version has three problems. The maps being discarded still get preview images regenerated. The window keeps showing the edited mark after the revert. Untitled documents, such as ones created by import, can only ever be called "Untitled" and cannot carry a meaningful name.

Today revertToSaved returns false if there is no file name. Otherwise it rereads the file, clears undo actions and the change count, and restores the visible rect. The old maps in m_mapsDocument may still be flagged as needing a new preview image, so work gets done for maps that are about to be dropped. I plan to walk m_mapsDocument->maps() before readFromFile and call setNeedsUpdatePreviewImage(false) on each one, guarding against a null maps document. Clearing the change count probably does not reach the window's edited indicator, so after a successful revert I will call m_window->setDocumentEdited(false) when a window exists. The failure path returns early and leaves the window alone.

For displayName, a document with a file name still shows its complete base name. An untitled document shows m_displayName if it is set and falls back to "Untitled" otherwise. The header and the setter for m_displayName still need adding and checking. Tests should check that the edited flag clears after a revert and cover both display name cases.